The `--set NAME=VALUE` option is parsed twice, once for the process command and once for the filter command, with identical hand-written code. The two copies can drift apart, so both commands should share one parser and accept and refuse exactly the same text.

Today, parseProcessOptions and filterCommand each take the raw value and treat a null pointer as empty text. Each finds the first '=' and runs parseNumber on everything after it, which refuses trailing characters and empty text. Only on success does each append the name and number to o.sets. On failure each returns its own usageError with the same message. I'll move this into a shared helper beside PresetFromOption and parseNumber. The helper takes the possibly-null const char* and the vector of sets. It returns false without storing anything, so each caller keeps its own usageError and its command name in the message. Because the function is defined above parseNumber, the declaration in the header must come before its use there. The header also needs <utility> for std::pair.

Edge cases to keep as they are: a null value, text with no '=', an empty value after '=', and trailing junk such as "x=1a" all fail and leave sets unchanged. An empty name like "=3" is still accepted, since the current code does not check the name. The split uses the first '=', so a name containing '=' is not possible. A test should check accepted and refused inputs for both commands, and check that nothing is appended when parsing fails.